When the server dies while a client's connect request is still waiting for its answer, the client gets nothing until the request time-out runs out, about 10 s later, and then sees 213. A dead server should be noticed at once, as it already is for linked clients, so the connect returns 142 (hardware not responding) without delay. It should still tell a dead server from one that is only slow, and never go by time. Please add an end-to-end test that kills the server mid-connect and records how long the client took to be told.

Today ClientConnectMgr::ServerGone returns false whenever serverToken_ is 0. That token probably gets set only once a server links the client, so during the first connect, before any link, nothing is watched. A connect whose server is then killed just sits until the request time-out and answers 213. The check that follows is already right: the server is gone if the block's serverToken no longer matches ours or if LifetimeTokenAlive fails. What is missing is a token to compare against before the link.

So I want the client to pick up its server at construction. If the block names a token that is still alive, that server is ours. If the token is 0 or dead, I remember it as earlierServerToken_, and ServerGone later takes as ours the first token in the block that is neither 0 nor that stale one. That covers a server that takes the block over and dies before the client ever looks: it is still the one that was meant to serve us, and the same check then reports it gone. I use a stale marker, not "watch whatever is there now", because otherwise the stale token of a previously crashed server would make the first connect fail immediately. The comments on ServerGone and on serverToken_ need to say it now covers the time before the link. I should still check that nothing else depends on serverToken_ being 0 until a link.

The test stalls the simulated adapter so the connect blocks on the server. It waits until the server has a pid and the block holds a nonzero token, then sends SIGKILL, and expects ERR_HARDWARE_NOT_RESPONDING rather than the 213 time-out. The connect algorithm still waits its 1000 ms after a failed port, so the test records the delay as a figure and does not assert a bound on it.